When the rounded alpha in the criterion display lands exactly on a jump of the power, such as a conditional p-value of 1/2, the display still moves up to the next alpha value. A p-value equal to alpha is rejected, so the shown alpha already reaches that jump. It should be kept, with the power and actual alpha at that value.

The rule in `CriterionShowsThePowerAtTheAlphaShown` says that when the alpha rounded to the shown digits falls below the power's jump, we show the next value up instead. The current logic probably counts "equal to the jump" as "below". That is wrong, because rejection is p ≤ alpha. When the row shows the jump itself, as with a conditional p-value of 1/2, that alpha already attains it. I want the comparison to treat equality as reaching the jump. It should be exact, in the same rational terms `verification/exact_edges` uses, and not a floating tolerance. A tolerance could wrongly pull in a nearby jump that rounding only approximates, like 1/3.

The rows in the reference file `criterion_floor.tsv` that hit an exact jump need to carry the unbumped alpha and its power. The test still reads 606 rows. I will rewrite the comment above the test so it states the equality case and why. The test should pin down at least one 1/2 row shown as is. The ordinary below-the-jump rows should keep moving up.